Token expiration timestamps later than the end of year 3000, such as 9999-12-31T23:59:59Z, are outside the range the UTC conversion handles. They should read as no time, so the token counts as expired rather than as valid with some garbled value. Tests should pin the boundary.

ReadUtcTimestamp parses the text and hands the calendar fields to Platform::UtcSecondsFromCalendar, returning whatever comes back. That conversion covers times from 1970 to the end of 3000. For anything later I can't count on it to give -1 consistently, so I clamp the result in ReadUtcTimestamp itself. Anything negative or past 32535215999 (3000-12-31T23:59:59Z) becomes -1. IsTokenExpired already treats an unreadable expiration as expired, as the empty-string case shows, so far-future tokens become expired. That is the conservative choice. Rejecting years above 3000 during parsing would not catch a leap second on the last day, which rolls past the limit. Clamping the converted seconds does catch it.

The test cases cover the last convertible second and 23:59:60 on that day. They also cover the first second of 3001, a year-9999 stamp, and IsTokenExpired returning true for the year-9999 stamp against k2030.